The test harness's virtual screen can run only openbox or xfwm4 as the window manager, picked through PADLOOM_TEST_WM, or none at all. The window-placement tests therefore never see a tiling window manager, and they never see a program running under XWayland on a Wayland compositor. Many users run one of those two setups. PADLOOM_TEST_WM should also accept i3 and xwayland. With xwayland, the test's programs and its X connection should live on XWayland, and screen grabs should still work. The placement test should also hold when a window manager frames windows late.

Right now TVirtualScreen::Start launches an X server and records the display name. It then calls StartWindowManager, which looks up PADLOOM_TEST_WM in a small map of commands, starts that manager and polls X_.HasWindowManager until a deadline passes. The destructor closes X_ first, because Xlib ends the process when the server drops a connection. After that it stops the manager and the server. i3 fits this pattern as one more map entry. Run with "-c /dev/null" it has empty settings, so there is no bar and no first-run wizard.

XWayland does not fit the map. Weston has to run on our X server, start XWayland, and run its own window manager for X clients on XWayland's display. I'll give it a separate StartXWayland path, which StartWindowManager calls before the map lookup. A TWeston object, from Weston.h and held as a unique_ptr, starts on Name_ with the existing connection. Afterwards X_ is reopened on Compositor_->XDisplay() and Name_ switches to that display. Tools and programs then reach XWayland, and the test connection sees Weston's frames. XWayland is rootless, though, so it has no picture of its own screen. I'll keep a second connection, Shown_, on the original server and point X_ at it through PicturesFrom so grabs come from what actually shows Weston. That is the reason the old name is copied into a local before X_ closes.

XWayland's X server is a different one from ours, so it needs its Xft.dpi resource set separately. Start now records Dpi_, and xrdb -merge runs again against the new display. Waiting for Weston's window manager reuses the same deadline loop. The destructor now closes both connections before it resets the compositor, for the same Xlib reason as before. The constructor moves out of the header because the unique_ptr holds an incomplete TWeston type there. The header comment has to describe the new values.

Edge cases include a failure partway through StartXWayland after X_ is already closed. In that case the error is returned and the destructor deals with whatever was opened. The header also needs ScreenSize and PicturesFrom declared on TXDisplay, and the Grab implementation still needs a look to confirm it honours PicturesFrom_.

For the tests: i3 frames a window only after it is mapped, so the pad learns its frame late and moves one more time. The at-start check should therefore retry until program and pad are on screen and apart, not assert once. The test should also pin down that each window keeps its fixed size, so geometry equals the minimum size. That shows a tiling manager floats the windows and does not stretch them.